When a player sends a verse that ends on a vowel mark, such as a damma, and the option "قبول الأبيات المشكولة بالكامل" is off, the game shows only the bare "no end letter" warning. The player gets no hint that a trailing mark caused the refusal, or that an option accepts such verses. The warning should add a second line naming the mark on the last letter and pointing to that option, the way the not-Arabic refusal already names a refused mark. All the common vowel marks, including the tanween forms, damma and kasra, should be named.

The refusal path in bbSendClick calls rules_.PlayerEndLetter. When that fails, it shows kNoEndLetter and nothing else. A verse that ends on a mark reaches that branch too, so the player is left guessing. For a mark inside the verse, notArabicDetail already names it through markName and mentions the option. But markName only knows the shadda, fatha, kasra-tanween and sukun bytes. A damma, which is what the tests paste, would get no name.

I'll extend markName to the tanween-fath and tanween-damm bytes and to damma and kasra, alongside the existing ones. The sentence about the option moves into a shared constant so both messages use the same wording. The new helper, endMarkDetail, returns nothing if vowelled verses are accepted. Otherwise it trims the typed text and takes its last character. It converts that character through codepage::fromUnicode and names it only when it encodes to a single byte that markName recognises. If there is no such mark, the result is empty and the warning stays exactly as before. That covers the empty and blank cases and verses that fail for some other reason. I'd rather inspect the typed text than ask the rules why they failed: the rules only return a bool here, and what the player needs to see is the last mark they typed.

The header needs a declaration with a comment. In bbSendClick, the message becomes kNoEndLetter plus a newline and the detail when the detail is present. The box lambda then captures the message by reference. The tests should check that the "ends on a vowel mark" case now gives the full two-line text naming الضمة. The options test should check that with the option off there are exactly two lines, and that the second names the damma and the option. Empty and blank input must keep the plain warning.